When a tailed file's timestamp falls outside the DOS date range, the tail status line never updates and the file may not be read. An example is a device whose clock sits at 1970. Such files should still load. The status should show their real last-write time, so the reader sees the correct file details.

Today TailStatusText takes the time only from info.age through LocalFromDosDateTime. When that fails it returns nullopt, and it does not tell apart "no snapshot yet" from "a real file whose time has no DOS form" (age -1). LoadTail reads the tail only inside the branch where a status exists, so a 1970-stamped file is neither read nor described. My fix is to make an empty info.path the sign of "before any snapshot". When the DOS age does not convert, I fall back to the 64-bit last-write time. I don't widen the DOS conversion itself because the packed age cannot hold those years at all.

This needs a LocalFromFileTime helper in the platform layer. It converts a file time to local time and returns nullopt outside years 1..9999. LoadTail must read whenever a snapshot exists, and it sets the status only when one converts. The header comment changes to match. The test sets TZ=UTC and age -1 with a last write at 1970-01-01 00:00:07. It checks for the exact text "a  [10 Bytes] [01/01/70 00:00:07] [Buffer:5 KB]". An empty snapshot still gives no text.